Saving or deleting a journal row takes several round trips. A save runs a check batch, then a batch that writes the row and reads the timesheet cells under their locks, then a batch that writes the cells and commits. A delete works the same way. Logins that only enter the journal, such as the foreman's, should not need to write the timesheet themselves. The database should recompute the affected day cells from the journal in the same batch as the row write and the commit. Saves and deletes should keep their outcomes exactly: done, row gone, row changed, too many hours.

Today deleteRow sends the row's delete together with db::hours::addDayReads. That call takes the month and worker locks and reads the cell. It then runs the batch, returns RowGone if nothing was deleted, builds a second batch with addDayWrite and commits it. saveRow does the same with the insert or update. It collects a DayCell per touched cell (arrived and, if the row moved, left), runs the reads, checks rowsAffected and then writes each cell. It has to track whether an earlier cell of the same change already inserted the timesheet row for that worker, shift and month. That is the sameRow/inserted juggling. TooManyHours comes from addDayWrite, on the client side, before the writes are sent.

The companion header replaces all this. The lock helpers and the DayCell/addDayReads/addDayWrite pair go away, and addDayRewrite is one statement in a batch. It calls the owner's function accounts_dep.timesheet_day, which takes the month lock shared and the worker's lock, sums the journal and writes the cell. The login itself no longer writes the timesheet. So the whole second phase collapses into one batch: the row statement, one rewrite per cell in the same sorted order as before, and the commit. The sort keeps its purpose, because two moves in opposite directions must still take cell locks in one order so they cannot wait on each other.

Because the read and the write of a cell now happen inside one server call, the client no longer needs to know whether a row was inserted earlier in the change. The database sees its own transaction's insert when the second cell of the same month runs. The sameRow bookkeeping simply disappears. I considered keeping two batches and only moving the write server-side, but that keeps a round trip for nothing.

The subtle part is RowGone. Previously a zero rowsAffected aborted before any cell was written. Now the commit happens first and the count is checked afterwards. That is acceptable because a changed or deleted row is already locked since the first batch, which did the same() comparison. The update or delete therefore finds it, and zero should not really occur. If it did, the cells would be recomputed from an unchanged journal, which is harmless. I return RowGone when the count is zero and Done otherwise. The comments need to say why this is fine.

TooManyHours now surfaces as a DbError raised by the server function during the commit batch. I catch DbError around tx.commitWith. If db::hours::isTooManyHours recognises it I return Outcome::TooManyHours, and the transaction is rolled back. Anything else I rethrow. The delete path never exceeds the limit, since removing hours only lowers the sum, so it needs no catch.

Tests should pin several things. Saves and deletes by the foreman's login still work, including a day-off row on shift 3 whose price is computed with rounding. A close of the month waits for a foreman's save that has written its row but not committed, and the next save is refused. Cell values should come out right when a row moves between two days of one timesheet row. Since the server function probably logs something to smena_history with row_id 0, existing history counts should filter on row_id<>0.